Our benchmark files each build their report database by opening SQLite, running their setup rows and closing it, and each carries its own copy of the "raw SQLite" baseline loop. The copies have drifted. The select benchmark silently ignores setup errors, and the receipts one throws before closing its handle. One baseline hard-codes 20 columns and neither checks how many rows came back. I want creating a seeded report database and running a raw list baseline to be shared, consistent and strict about errors. Broken setup SQL or a baseline that reads the wrong rows should fail loudly instead of reporting misleading timings.

Right now `NewReportDatabase` in the shared bench header only creates an empty report database and registers it for removal at exit. Each benchmark's `BenchDatabase()` then runs an immediately-invoked lambda that opens the file, runs `sqlite3_exec` with its seed script and closes it. The receipts version throws on an error message but does so before `sqlite3_close`, so the handle is never closed. The select version passes null for the message and drops setup failures entirely, so a typo in the CREATE TABLE would only show up as odd numbers later. The raw baselines are near-duplicates. The receipts one translates its T-SQL list query and reads every column from `sqlite3_column_count`. The select one prepares without checking the result, loops over a fixed 20 columns and has no NULL case.

I'll give `NewReportDatabase` an optional `setup_sql` argument, defaulting to null so existing callers that want an empty database keep working. When it is given, the function opens the database, runs the script, copies the error text, frees the message, closes the handle, and only then throws. That fixes the handle leak and makes every caller strict about setup errors. Keeping this in the header, rather than adding a separate seeding helper, fits the way `BenchDatabase()` already holds a static path: the call collapses to a single expression.

For the baseline I'll add `RawListBaseline(state, path, tsql, rows)`. It runs `TranslateTsql` once outside the timed loop and opens the database read-only. Each iteration prepares, steps and finalizes the statement, reading every column by its type. NULL is skipped explicitly and text counts its byte length. A prepare failure calls `SkipWithError` with SQLite's message and breaks out. A row count other than `rows` skips with an error, so a baseline that quietly returns nothing cannot look fast. Items processed is set to iterations times rows, so the baseline's throughput lines up with the list benchmark it is compared to. Taking T-SQL rather than raw SQL means the baseline runs exactly what the real list path would run. Including the translator header here is needed for that.

The receipts benchmark should call the helper with its `PlainList` query and 10,000 rows. The select benchmark should probably do the same, and its `kQuery` needs a look to confirm it passes through `TranslateTsql` unchanged. Running the benchmarks should pin down two things. A deliberately wrong row count must skip with "the raw statement found other rows". Broken setup SQL must throw from `BenchDatabase()` rather than produce timings.